When the same footprint is computed twice, the two quads differ only by floating-point noise, yet the common polygon and the percent coverage between them do not come out as those of identical quads. Both should be within about a millionth of full coverage. A related problem: values that round to the same number at a given precision are treated as different when one side carries a negative sign, such as -0.0 against 0.0 or -4e-9 against 0 at eight decimals. Because of this, duplicate vertices at a signed zero survive coordinate trimming.

Two routines are in question. The first is the polygon work in Geometry: getPercentCoverage and getAllIntersections, both called with -1 as the last argument. The second is the rounded comparison decimalIsEquals, which Geometry::trimCoordinates probably relies on to drop repeated vertices. I need to confirm where decimalIsEquals lives; it is probably declared in geometry/GeoText.h, since the test will need that header. With two quads whose corners differ by about 1e-7 degrees, the intersection logic probably has to decide edge crossings and vertex containment between nearly coincident edges. Small sign flips in those decisions can drop or duplicate vertices. The result is a common polygon and a coverage fraction that stray from the true values.

For the comparison, the test cases set out the intended meaning: round both values to the given precision and compare the results. -4e-9 and 0 at precision 8 both round to zero, so they are equal. -6e-9 rounds to -0.00000001, so it is not equal to 0. -0.4 and 0.4 at precision 0 both round to zero and are equal, while 0.1 and -0.1 at precision 1 stay distinct. 12.345678901 and 12.345678899 agree at eight places. My guess is that the current code compares rounded values in a way that keeps the sign of zero, for example through formatted text where "-0" and "0" differ. The fix should make a negative zero after rounding compare equal to zero, and change nothing else. A looser tolerance would be the wrong approach, because the -6e-9 case must still fail.

For the geometry, I don't want to loosen tolerances either. The intersection needs to handle near-coincident edges and vertices consistently, so that the common polygon of two nearly identical convex quads is essentially either quad. In the test I'll measure it against an independent reference. A short Sutherland–Hodgman clip of one convex counter-clockwise quad by the other, plus a shoelace area, is enough. Both are simple enough to trust and do not share code with the routine under test.

The test generates 400 random trials from a fixed seed, 18, so any failure can be reproduced. Each trial uses a convex quad whose corner angles are jittered inside each quadrant, so the corners stay counter-clockwise and the shape stays convex. The radius varies between 0.6 and 1.0 times a size of 0.1 to 1.1 degrees. Centres range over longitudes from -170 to 170 and latitudes from -70 to 70. The second quad moves each corner by up to half of 1e-7 in each axis. For every trial I check three things: the coverage ratio matches the reference area over the subject area, the area of getAllIntersections over the subject area matches the same reference, and that ratio is 1 to within 1e-6. Each check uses a tolerance of 1e-6, and SCOPED_TRACE records the trial number. The test reuses the file's existing pixels and values helpers and the XY type.

For the signed-zero fix, a table of cases will check decimalIsEquals, including -0.0 against 0.0 in both argument orders and -1e-12 against 1e-12. I'll add one end-to-end check: trimming the three vertices (-0.0, 1), (0.0, 1), (1, 0) must leave two points. That pins the effect in the place where it mattered.

Other callers of decimalIsEquals need a look, to make sure none of them relied on the sign of zero being kept. The same goes for anything that formats coordinates for output, where a "-0" might still appear and might or might not matter.